The playback session can only start media from an explicit source address plus a list of sentence start times. There is no way to play an article's audio straight from the service when all the page has is the article's id. Pages that want "listen online" by id have nothing to call. I want the session to accept an article id and begin streaming that article's audio from the service through a properly signed address. This should work without any sentence timing and behave like any other online source. A test should cover it.

Right now `PlaybackSession::initPlay` takes a source, a type, a list of start times and a media type. For a local source it strips `file:///` from the path and hands it to `m_player->open`. Online sources go through the same entry point with type "online". Every caller has to assemble a usable address itself. For service-hosted audio that address has to be signed, and nothing in the session knows how to do that.

I plan to add a small `setFmId(fmArticleId)` to `PlaybackSession`. It builds the address with `signedMediaUrl` from `net/SignedMediaUrl.h` and forwards to `initPlay` with type "online", an empty start-time list and an empty media type. I prefer this to teaching `initPlay` a new branch, because `initPlay` already handles "online". Reusing it keeps one code path for opening, video detection and state setup. The signing stays in the net layer where it belongs, instead of string-building inside the bridge. The header gets a short comment saying the method streams without sentences.

The empty start-time list matters. The existing test `emptyListNeverEndsSentences` suggests the session already copes with no sentences, and I should recheck that with an online source, especially around repeat and fillword. An empty media type with a signed URL that has no "mp4" in it should be detected as audio, but I'll confirm how `initPlay` checks for video.

For the test, I'll add `onlineAudioByArticleId` to `PlaybackSessionTest`. It should show that the fake player is opened with the signed address for a given id. Since signing probably depends on time and configuration, the test pulls in `net/Signing.h`, `app/Configuration.h` and a `ManualClock`, so the expected address can be computed deterministically. `ManualClock` moves under `support/`, so another test's include changes to match. The other edits are mostly line-wrapping reformatting with no behaviour change, except that the update action in `MainWindow` now opens a `KoUpdateDialog` instead of doing nothing.